When a traffic record fails to save, the caller gets back only that the save was refused and which box to focus. It never gets the message the user was shown. The dispersion and emission editors already return that message. Traffic should do the same, so that every editor reports a refused Save in the same way and callers or tests can read the reason.

TrafficStore::save can refuse in three places. The first is when isDuplicateName yields nothing, and it shows the schema's saveRefusedMessage. The second is when firstFailingCheck points at a box, and it shows that check's message. The third is when the write chain fails. That chain covers the transaction being open, the id, applyTimePeriodChange, writeScenarioRows and commit, and it shows either transaction.failureMessage(refusal) or the bare refusal. Each path hands the text to m_app.ui().message and then returns only {false, focus}, so the reason is lost to the caller. The dispersion and emission result structs already carry a refusal string, while the traffic struct does not. I'd rather not add a third hand-rolled copy. Instead I'm making one SaveResult template in the editing records header, with saved, focus and refusal, and aliasing all three result types to it.

In save itself, each refusal returns exactly the string it showed. For the write failure, I compute the chosen message once into a local and use it for both the display and the result, so the two cannot drift apart. Success leaves refusal empty. The dispersion and emission state headers included the traffic editor state header only to get RecordList. They now include the editing records header and pull in editing::RecordList. Tests should check that each refusal path returns the shown text and the right focus, and that the write-failure path returns the failureMessage variant when the transaction is open or busy.